Lines across the gateway sources, its entry point and its tests run well past the width the rest of the project keeps to. That makes side-by-side review and diffs awkward. Bring them within the project's line width, purely as layout, with no change in behaviour.

In frameDeviceInput the signature and the choice of line end, CRLF or LF, each sit on one overlong line. The same happens elsewhere: the log setup in startLogging, several GatewaySettings overrides in main, the connect calls in the GatewayManager constructor, and the settings test's expected lists and config string. Nothing here is a logic fault, so I wrap the parameters and break the initialisation at the equals sign. I leave the ternary, the empty-pending shortcut and everything after it exactly as they are.

Doing this by hand one file at a time would drift in style, so I apply one consistent wrapping rule across all of these files. It also re-aligns trailing comments, such as the one on FramedInput::lines, and splits long string literals into adjacent pieces. Those splits must join back into the same bytes, which matters most for the expected config file contents in the settings test. The existing tests should keep passing unchanged. That is the check that nothing but layout moved.